The rope's external loads are hard-wired into the multibody core. Gravity is a single number on the system that the root and the compact weight packing read. The two carriage couplings hang off a per-body tag (0 free, 1 or 2 held). Only carriage 2 can hold a body away from its origin. The spring values are bound as loose arrays. Adding any other load means editing joint kinds and body records. I want gravity and the end couplings to be ordinary force elements that the passes apply uniformly, while the rope behaves exactly as it does now.

Today build_chain tags the first body with carriage_link 1 and the last with 2. It has to do this after the bodies are constructed, because construction clears the field. It also stores the gravity scalar on rope.mbs.gravity. set_carriages copies each end's six spring values into parallel arrays on Carriages. It records one held_point at the far end of the last link, plus a force_at_held_point flag that only the far end can use. The joint kinds then carry the rest: a pack_weights run, and a root_force operation that takes the gravity value as a parameter.

The need is generality. Every external load is a special case spread across the joint type table, the body record and the rope assembly. Carriage 1 is implicitly "at the origin" and carriage 2 implicitly "at (offset_x, 0)". That is also why has_joint_offset mattered for carriage 2. A third load or a differently held body has nowhere to go.

I could extend the existing scheme by adding more carriage_link codes, or by giving GravityOperation more arguments. That would repeat the same coupling across the core. Instead I give each end its own spring record in Carriages: coupling[k], with an anchor pointer into carriage_anchor, the held point, the force-at-point flag and its six spring values. The system gets a list of elements: gravity on every body, reading rope.gravity.acceleration, and one anchor spring on the front body and one on the back. The end's held point is now data. coupling[0] holds at (0, 0) and coupling[1] at (link_length[links], 0). far_end_coupling "point" sets the flag on coupling[1] only, so the far end's force acts there with its moment, as before.

There are some edge cases. The elements keep references to rope.gravity and rope.carriages.coupling, so RopeModel probably must not be copied or moved after assembly. That needs a look at how callers hold it. The anchor pointers must be valid and placed before the first force evaluation, so set_carriages ends with place_carriages using the initial carriage_state. Building the element list allocates, so I catch std::bad_alloc and return MbsStatus::out_of_memory rather than let it escape assembly. assemble_rope's result becomes that status. Weights are no longer packed by a dedicated joint slot, so after registering the elements I call refresh_link_parameters. I expect that is where each body's own_forces count and the packed weights get brought up to date; I need to confirm it does both.

Elsewhere, the joint type loses pack_weights, and root_force becomes a plain JointOperation. Body swaps carriage_link for own_forces, and its system pointer now leads to the force elements. The common-body tests move to apply_force_elements with a gravity element and anchor springs. tree_solve hands the preconditioner's armature and turn inertia to a pass runner rather than patching records itself. The joints header comes into this file for the new helpers.

Tests should pin down a few things. The assembled rope must give the same applied forces and motion as before, for both the plain and the point far-end coupling. A change to rope.gravity.acceleration after assembly must be picked up without reassembling. An element holding one body must add nothing to another. With far_end_coupling point, the far end must get the moment of its force about the origin, while the base end gets none.